In the block loop of the window-means function, deciding whether every lane in a block took the plain path costs more than it should. It folds the mask together with three whole-vector shuffles before reading one lane, and this runs once per block in the hot loop. I want a cheaper all-lanes test that still decides exactly when a block must be recomputed with defined_mean. The function's output must stay bit-for-bit the same on every build, including builds without AVX2 or AVX-512.

Today each block builds the plain mask from the comparisons on smallest, largest, least and total, and from ~outside when the lane-wise means are in use. It then ANDs the mask with three shuffled copies of itself, swapping halves, then pairs, then neighbours, so that plain[0] holds the AND of all eight lanes. If plain[0] is zero, the whole block is recomputed through defined_mean. The answer is right, but it needs a chain of three dependent shuffles and ANDs per block. Those go through __builtin_shuffle on a generic vector, and the compiler may not lower that well.

What I need is a horizontal "all set" test. Every lane of plain comes from a comparison, so each lane is either all ones or zero, and the sign bit alone carries the answer. With AVX512DQ I can copy the 64 bytes into an __m512i, and _mm512_movepi64_mask gives eight sign bits to compare against 0xFF. With AVX2 I treat the two 32-byte halves as __m256d, and ANDing their _mm256_movemask_pd results must give 0xF. Any other build gets a plain loop that checks m[l] against zero. I copy with std::memcpy rather than casting, which keeps the layout assumptions explicit. It probably means checking that <cstring> and the intrinsic headers are already included, and that Masks really is eight 64-bit lanes, 64 bytes, which the AVX2 path relies on. Once nothing writes to plain any more, it can be const.

The sign-bit paths agree with the loop only while every lane is exactly all ones or zero, so that is the invariant to keep in mind if plain is ever built another way. A test should run blocks where exactly one lane fails, at each of the eight positions, plus blocks where all lanes pass. It should compare the output bit for bit against defined_mean for every column, on the AVX-512, AVX2 and generic builds.